Opening a project file that ends in the middle of a system block fails with "File error, unable to load file." Nothing is loaded, even when the settings and the earlier systems are intact. A file with no project data at all gets no clear message either. A truncated file should load whatever it holds, with a warning that says where the file was cut and what was skipped or changed. An empty file, or one that is not a project, should be refused with a message that says so. Users should not lose a whole project to a truncated end.

Today the reader treats an unclosed system block as fatal. It reports the unexpected-end message, and the CLI prints it as a "question:" on standard error with exit code 1. So a file such as "[XV2] 700" followed by an open "[SYSTEM ITEM START]" and "ATP=1" produces nothing. The reader already has a single damaged-file warning, headed by kDamagedFileMessage, that lists damaged blocks one line each. A cut-short end fits that list better than a hard failure. The file still has to be refused when it holds no tag of a project at all: empty, only line ends, or not a project file. Opening such a file as an empty project would hide the problem. That case gets its own message, kNoProjectDataMessage, which replaces the old unexpected-end text.

For the CLI, the test that used a truncated file to check the failure path now needs a different file. A file of only "\r\n\r\n" must still give exit code 1, no stdout, and "error: " followed by the no-project-data text. The truncated file must give exit code 0 and some output on stdout. Its stderr must be a single "warning:" made of the damaged-file heading and the listed lines in order. The first line is "Line 4: the file was cut short inside the system that starts on line 3, which was not loaded." After it comes the clamp note for the out-of-range secondary voltage, 700 in [XV2] on line 2, which says 690 was taken. That pins both the order of the lines and the exact wording of each.

Other tests built on the old message need new broken inputs. The failed-open document test can use a bad project type instead. The open-project cases can use a file with no project data. The CLI test file also needs the ProjectFile header so it can use the message constants.